The frame-timing test that checks MaxDeltaTime clamps only a standalone game gives its world context a fake world: a reinterpreted pointer to a stack integer. The test should run against a real world object, and it should keep compiling now that adding a local player takes a controller id. Otherwise the test breaks as soon as engine code reads the world.

The test MaxDeltaTimeClampsOnlyAStandaloneGame takes the address of a local int32 and casts it to UWorld* through reinterpret_cast. It then gives that to Context.SetCurrentWorld. That only works while nothing reads through the pointer. UWorld now carries much more state, including tick fields, pause logic and a latent action manager, and engine paths such as RefreshTransitionType take a world. So any code that touches the current world during frame timing would read stack garbage. The fix is to create the world the way the test already creates the game instance and local player: NewObject<UWorld> on the transient package with UWorld::StaticClass(). That also means including Engine/World.h. AddLocalPlayer now wants a controller id as well, so I pass 0 for the single player here. In the world-context test I pass 10 + Index, matching SetControllerId. Another test had the same reinterpret_cast trick for FViewport, and there I use a real FEngineViewport instead.

The test should still check the same thing: with MaxDeltaTime at 0.1, the clamp depends only on the authority player count from GWorldAccess. Using a real world must not change the expected values for each case.